After a snapshot loads successfully, the process keeps a large resident footprint. The scratch memory used while decoding, and the content the store held before the load, stay in the allocator's heaps instead of going back to the system. The memory should be returned once the load finishes.

Today load_snapshot decodes the file, closes the read-only descriptor, installs the new state with install_state and returns Ok. Decoding uses a lot of transient memory: the link census from take_link_census and batches of norms. Installing the new state also drops whatever the store held before. All of that is freed, but freed back into the allocator's heaps, so the process footprint after a load stays near its peak.

My plan is to call release_free_memory, from the util header it lives in, right after install_state on the success path. That is the point where both the scratch memory and the old content are gone. In parallel, the census arrays naming and one_way move from std::vector to MappedArray, probably so those large buffers are mapped on their own and unmapped when freed rather than kept in the heap. Their construction changes from resize and assign to constructing a MappedArray of total elements. I still need to check that MappedArray zeroes one_way the way assign(total, 0) did.

Error paths stay unchanged. A test should check that a successful load still reports Ok with the state installed, and that the census contents match what the vectors produced before.